Today the NF-e import commands ("Importar NF-e (XML)..." and "Importar NF-e de uma pasta...") can only be reached from the invoice grid's context menu or by dropping files onto the grid. That makes them hard to discover. A visible button beside the invoice buttons should offer both commands, and it should be usable only while a calculation is open.

NFeCommands currently puts its two actions, ImportarNFe1 and ImportarNFePasta1, only into main->PopMenuNotas, and it turns on drag-and-drop for dxDBGridNotas. The row of buttons above the invoice grid is built inside TMain::buildLayout as a local layout holding SBIncluiNota, SBAlteraNota and SBExcluiNota. NFeCommands has no handle to that row, so TMain has to expose the layout as a member, BarraNotas. Then NFeCommands can append its own button. TMain stays unaware of NF-e. I'm adding a QToolButton named SBImportaNFe whose InstantPopup menu reuses the same two QAction objects. That way the triggers stay shared with the context menu instead of being duplicated.

The button's enabled state should follow calcViewOpen() when it is created and then track TMain::calcViewChanged. I guard on BarraNotas being non-null, as the code already does for the grid. The header needs a forward declaration of QToolButton.

A test should find SBImportaNFe by its object name. It should check that the button has a menu and starts disabled, that it is enabled after SBNovoClick, and that the menu's action texts match the two commands in order.